The helper that calls a package's library procedure on page entry or at Finish sits in an anonymous namespace inside the file-actions source. Because of that, it cannot be unit-tested. Its truncation of the installation folder into the fixed buffer is also untested. It should become a tested, declared part of the process-launch helpers.

Right now `CallLibraryProcedure` is file-local to the page-entry file-actions code. It loads the library with `LoadLibraryA` into a `unique_module`, looks up the procedure, and passes a 255-byte zeroed buffer. It copies at most 254 characters of the install folder into that buffer, which leaves room for a terminator. It returns -1 if either the library or the procedure is missing. Being hidden here, it can't be exercised apart from `CMainFrame`. I'll move it to the process-launch module next to `StartProgramAndWait` and `ShellOpen`, declare it in that header with a comment on the buffer contract, and drop the anonymous namespace here. That also lets me drop the `unique_handle.h` and `<vector>` includes. The launch source probably needs them instead, which I still need to check.

For tests I can use `kernel32.dll`'s `lstrlenA`. It has the same shape, and it returns the length of the text in the buffer. The tests should pin down four things: an ordinary folder comes back with its full length, a one-character folder gives 1, a 400-character folder is cut to 254, and a missing procedure or DLL gives -1.